The O-C command's default `--method mean` uses each light curve's weighted-mean row exactly as the minima table gives it. It ignores the calibrated errors that the method rows often carry. If a light curve appears twice in the table, its minimum is fitted twice. A single wild minimum can pull the ephemeris fit, and there is no way to leave it out. Nothing shows how far each minimum lies from the fitted ephemeris.

A minimum just before T0 also prints as cycle "-0".

Wanted:
- "mean" weights each night's methods by their calibrated errors where every method row has one.
- Repeated rows are left out of the fits.
- `--reject N` drops outliers one at a time.
- Each row shows its residual against the fit.

Today `ReadMinima` turns "mean" into "weighted_mean" and keeps only those rows. The table's own mean row is all that reaches the fit, even when every method row of that light curve has a calibrated error. `FitEphemeris` counts and weights every row it is given, so a repeated row counts twice. Nothing flags a row, and nothing measures a row against the fitted line. In `ComputeOc`, `std::nearbyint` of a small negative number gives -0.0, which the output prints as "-0".

For "mean" I will group the rows by file, keeping a list so that the light curves come out in the order they first appear. For each file I keep its method rows as pairs of time and calibrated error, with 0 when `f[5]` is empty. I also keep its weighted_mean row if the table has one. A night counts as calibrated only when it has at least one method row and all of them have a calibrated error above zero. Such a night gives a "calibrated_mean" with weights 1/e². Any other night falls back to the table's mean row, or gives nothing if there is none.

I sum the times as differences from the first row's time, so full Julian dates never pile up in a double. The error is deliberately the weighted mean of the errors, not 1/sqrt(Σw). The methods time the same points, so their errors are strongly correlated, and the usual formula would claim far more precision than the data have. Refused rows are skipped before grouping, as they are now. When the method is not "mean", the path behaves as before.

Duplicates are rows with the same file, method and exactly equal hjd as an earlier row. A row is marked only against an earlier row that is not itself a duplicate, so the first copy stays in the fit. Rather than deleting flagged rows, I give `OcRow` a flag string, so the output can still list them. `FitEphemeris` then has to skip flagged rows in three places: the count `n`, the normal equations, and chi². The check that a row has a positive error should also apply only to rows still in the fit.

Rejection loops. It fits, computes residuals, and finds the unflagged row with the largest |residual/error| above the threshold. It flags that row as rejected and fits again, and stops when no row exceeds the threshold or a fit fails. Dropping one row at a time matters: one large outlier can inflate the residuals of the others, and a single pass would throw good minima out with it. I compute residuals against the trial ephemeris as the fitted corrections (T0 − t0) + (P − p)E + QE², again to avoid subtracting one full date from another. For a linear fit, Q is presumably zero. When the fit fails, every residual is zero.

Adding `+ 0.0` to the cycle turns -0 into +0. The header needs the new `OcRow` fields, the two flag constants, a `scale()` helper on `Ephemeris`, `<cmath>`, and the updated comment on "mean". The command needs `--reject`, calls to `FlagDuplicates` and `FitRejecting` (using the quadratic fit when asked), and wider output.

The tests should check three things. A light curve with one calibrated method row gives calibrated_mean at E 0.0, not -0.0. A light curve without calibrated errors keeps weighted_mean. On a constructed table whose offsets are orthogonal to 1 and E, the fit, the residuals and the rejection come out exactly as predicted.